Right now a batch that declares a table variable, such as `DECLARE @t TABLE (...)`, is rejected as unsupported. Scripts written for SQL Server use table variables all the time to hold intermediate rows, so they need to parse and run. Each variable should get its own columns and constraints, and other statements should be able to use it as a table. Cursor variables can stay unsupported for now.

In the DECLARE handling, after the optional AS, the parser looks for either TABLE or CURSOR and calls unsupported for both. That one check is the only reason table variables fail here. I'll narrow it to CURSOR. When TABLE follows, I'll hand the tokens to a Translator at m_pos and call its new tableVariable entry. That entry reads the column and constraint list from the word TABLE onward, so this parser never has to understand it. Afterwards I move m_pos past it, record the variable, and skip dataType, because a table has no scalar Ty. I won't put it in m_vars, since variableType would then hand back a scalar type for it. Instead I'll keep the names in their own m_tableVars set and expose them through m_ctx.tableVariable, so translators can tell `@t` used as a table from a scalar variable.

The statement still receives the Stmt::Variable, so the runtime can create the backing table, probably one per scope in the temp schema. Tests should cover several things: declaring a table and then inserting into it and selecting from it; a table declaration mixed with scalar ones in a single DECLARE; and a cursor declaration, which should still be reported as unsupported.